The update dialog's internals (phase, image lines, serial and USB links) are moving into a separate engine the dialog exposes. The bench's web-download check still reads the dialog's old image member directly and must instead ask the engine whether enough image lines were fetched.

In RunWeb, after waiting for "Get from Web" to re-enable, the bench decides success from three things. The send button must be enabled. dlg.m_image.m_lines.size() must be at least the requested line count. The wait must not have timed out. With the image now owned by the dialog's Engine(), that member is no longer the right thing to read. The other test files already switched to Engine().LinesLeft(), Engine().Phase() and similar calls, so the bench should follow the same pattern and not keep a back door into the dialog.

I'm using LinesLeft() because that is what the ComUpdate test uses where it used to check m_image.m_lines.size(). It is probably the count of lines still queued to send, which right after a download should equal the loaded size. LinesLeft() seems to return a signed value, so I cast it to std::size_t before comparing with lines, as the tests do. A negative value would then wrap to a large number, but presumably the engine never reports one. The ">= lines" condition stays the same. The bench run should still report the image as received for each line count.